A table has two ways to find rows by the text of a field. One is the table's own Locate, which moves the current record and keeps a hidden index per field inside every open table. The other is the row map kept beside the table. Locate should go: callers and tests should use the one map-based lookup, with the same matching rules (whole value, exact, case counting, first live row wins). Making a new table and then opening it should also take one call instead of two.

Today TablaDBase::Locate makes current the first live record whose field equals a value. It answers from an unordered_map per field, kept in indices_ and built on first use. FilasPorTexto offers the same lookup from outside: a map from a field's text to whatever the caller reads off the first matching row. Its comment even says it answers "as Locate would". So the table carries state, MapaTexto and indices_, that only duplicates the outside map, and callers have two paths that can drift apart. I am removing Locate, the MapaTexto alias and indices_. The FilasPorTexto comment then has to state the matching rule itself (whole value, exact, case counting, first row) rather than point at Locate.

Every caller of Locate has to move over. The fuzz target probably builds the rows for the first field with filasPor and looks up the first value with buscarFila. The table tests need the same rewrite, and the Locate test is renamed for the map. Other callers in the export builders need a look. Separately, builders call crear and then abrir on the same path. A static nueva does both in one call and takes the same Durable setting, so the run's helper can hand back an open table instead of returning nothing.

The tests should pin down what Locate guaranteed. Lookup is on the whole value, so "41" does not match "417". Case counts, so "ángel" does not match "ÁNGEL". The first row in order wins. An empty value matches a FoxPro null field. Naming a field that does not exist must still throw Error, now when the map is built rather than at lookup time.